Remove the plug-in's ability to ask the host to resize the editor window. The current path makes every editor delegate, test fakes included, implement a resize-request hook. It also makes the view install a callback into the plug-in. Nothing is gained unless plug-in-initiated resizing is actually needed. The wanted result is a smaller editor interface with host-driven sizing only.

Right now the editor delegate interface declares a pure virtual RequestEditorResize, documented as asking the host to resize the window in physical pixels. PluginBase implements it by forwarding to a std::function, resizeRequestHandler_, which the view installs through SetResizeRequestHandler. If no handler is set, the call does nothing. The test doubles implement the method as empty stubs only to satisfy the interface. Host-initiated sizing still goes through OnHostResize and SetEditorSize, which stay as they are.

I'm removing the whole request path rather than keeping it as an optional non-pure virtual. An optional hook would still leave the std::function plumbing and a callback that the view must install and clear. So I drop the interface method, PluginBase's override and member, the handler setter, and the <functional> include. Then I update the comment on SetUI. The two test fakes lose their stubs. The view code that calls SetResizeRequestHandler probably needs its installation and teardown removed, so I still need to look at it. Any leftover caller of RequestEditorResize will fail to compile, which makes the removal easy to check. The tests should confirm that the fakes still build and that the idle tick and editor-size behaviour are unchanged.